The question strip in the practice window picks its number font and text colour by itself. It hard-codes an Arial-first list of families and sets the label palette directly. That keeps it outside the shared look that the rest of the app is moving to. The strip should get its font and number colour from the common theme, so it can be styled in one place like every other widget, with no visible change.

Right now numberFont builds a QFont from a fixed family list: Arial, then Liberation Sans, Arimo and Nimbus Sans, then DejaVu Sans Condensed and DejaVu Sans. The point is that wide faces would run neighbouring numbers together. It then applies the point size and bold. QuestionStrip::style copies the label's palette, sets WindowText to the number's colour and puts the palette back. Other widgets now take their fonts and colours from the theme through roles, and the theme's font table already has a StripNumber role with a narrow Latin face. So the strip should ask theme::font(FontRole::StripNumber) for its base font. I still need to check that the LatinNarrow face falls back to the same narrow-enough families. I keep overriding the point size and bold here, because m_pointSize and number.bold vary per label. The theme's 8pt is only a default.

The colour is per number and comes from RunDisplay, not from a named theme colour. So I route it through theme::setTextColour rather than a Colour enum. Underline-on-hover stays as it is. A test should check that a label's font is bold or underlined as requested at the given point size, and that its text colour matches number.colour.